The 開く button on a reference encodes nearly everything in the typed page. A page such as "1&x=2#y" or "../a/b#c" loses its query, fragment or path. Full-width digits like "１２" turn into code-page escapes the site cannot read. The page should go into the address as typed, and only web addresses defined by the reference itself should open.

Separately, moving a weapon, protector, accessory or item row up or down does not tell the sheet where that row went, so the selection cannot follow the row the user just moved.

Today ReferenceAddressToOpen runs the page text through PercentEncode and then puts it in place of every "[番号]". PercentEncode keeps only letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two hex digits. So "/", "#", "&", "=" and "%" are all escaped. Full-width "１２" becomes "%82P%82Q" because the shell takes code page 932 text. Users who type a page expecting a path or anchor get an address the site does not understand. The http/https check is then made on the address after the page is put in.

I want the opposite default: the page goes in as typed. The scheme check moves to the reference's own address, before anything is replaced. That way no page text can supply or finish a scheme. The cases to cover are "[番号]" with "https://evil.example/" and "http[番号]" with "s://evil.example/", and both must give an empty result. Anything that is not http:// or https:// still returns nothing.

One thing still has to be handled. The address is handed to the shell, so a space or a double quote would end it on a command line, and control characters cannot stand in an address at all. I'll replace PercentEncode with EscapeAddress, which escapes only bytes at or below 0x20, 0x7F and '"'. It leaves everything else alone, including "%", "\" and double-byte characters. Escaping byte by byte is fine for code page 932: second bytes of double-byte characters run from 0x40, so none of the escaped bytes can be half of a character. "ソ表" keeps its 0x5C trail bytes untouched. The escape is applied to the whole address after the replacement, so a space in the reference itself also becomes %20. The embedded NUL case should produce "%00".

A narrower option would be to keep PercentEncode and merely widen the set of characters it passes through. That still treats the page as an encoded value, though, and it would escape "%" that the user may have typed on purpose. Escaping only what cannot stand in an address matches the intent better. The header comment and the test name need updating to match.

The second change is MoveSheetListEntry. It returns a SheetListKind so the sheet knows which list to show again. It also returns that kind even when the swap goes past an end and nothing moves. The sheet probably now shows everything again after any change. What it needs instead is the row the entry ended up on, so the selection can follow. I'll return an int: row + step when the swap happens, and -1 for no selection, commands outside 50001–50008, or a move past either end. For accessories, rows are body parts first and carried ones after. Down on the first carried row 5 gives 6. Body-part rows give -1, and so does the first carried row moving up. The SheetListKind enum goes away, and its callers still need a look.

The tests should pin down all of this. The address table should cover query, fragment, path, full-width and backslash/percent pages passing through unchanged, and spaces, quotes and control characters becoming %20, %22, %09/%0D/%0A/%7F. The move tests should check the returned row for each list, and -1 for the end cases such as ID_PROTECTOR_DOWN on row 2, for body-part rows, and for a non-move command.